The file-type helpers sit in the browse area, yet the command-line tool's commands, including the image commands here, depend on them. Non-browsing code should not have to reach into browse for something this general. The tool code should pick the helpers up from the core area instead. The long statements and usage strings in these command files also run past the project's line width, and switch cases elsewhere are indented differently from the house style. Both should be brought into line so the sources format consistently. Behaviour must stay exactly the same.

This file includes "browse/file_types.h", even though its neighbours come from core and imaging. Other tool files do the same for the file-type header, and one also does it for the file-names header. Since the header is moving under core, every include of it has to be renamed, or the tool will not build. Renaming is better than leaving a forwarding header in browse, because a forwarder would keep the old dependency alive and hide it. Other files may still include the old path. I still need to search the whole tree for "browse/file_types.h" and "browse/file_names.h" and update the build list to match.

Because I am touching these files anyway, I am also running the formatter over them. In Info, the printf of the crop values and source is re-wrapped so that i.crop_bottom moves up to the first line. The KAVIO_TOOL_COMMAND registrations for thumb and info run too long, so they get broken across lines. The long info help text gets split into adjacent string literals. The compiler joins those back together, so the text that --help prints does not change, including the escaped quotes around "damaged: yes". The rotate registration already fits and stays as it is.

None of this changes behaviour. The check that matters is that the build succeeds with the new include paths. Tests should confirm that the help output for thumb and info is byte-for-byte what it was before. They should also confirm that info still prints its width, height, crop and source lines, and prints "damaged: yes" only when the file's data stops early.